The warning that remote control on a non-loopback address has no authentication is only tested as a string the server returns. I want it checked where the program actually tells the user, so a test breaks if users stop seeing it.

Today `listening()` builds a loopback `Bench` plus two extra `RemoteServer`s. One, `second`, confirms that a taken loopback port is named in the error. The other, `open`, binds `QHostAddress::AnyIPv4` on port 0 and compares `exposureWarning()` against the "has no authentication: anyone who can reach it can run the bench." text. That only proves the server can compose the sentence. It says nothing about whether the program ever prints it, and it makes this unit test open a listener on every interface. I'll drop `open` and its assertions. The loopback case stays: an empty `exposureWarning()` and the exact "already in use" error for 127.0.0.1. A comment will point the reader at tst_remoteprogram for the wide-listener case.

That move only works if the program-level test in tst_remoteprogram really checks the warning as the user sees it. It should start the program on 0.0.0.0 and assert the full message, including the address and the port actually bound. It should also check that a loopback start emits nothing. If that coverage isn't already there, I have to add it alongside this change, or the warning loses its test entirely.